The number of control kinds, 17, is written as a bare literal in many places: the class-name table and its lookups here, the page's kind slots, the panel-image collection and counter tables, and the page's live-index cache. Adding or removing a kind means hunting down every 17 by hand. The kind count should live in one place so these tables and bounds checks cannot drift apart.

Right now kClassNames is declared with 17 entries. ModelClassNameOfKind guards its index with `kind >= 0 && kind < 17`, and KindOfModelClassName loops k from 0 to 16. The same literal sits in the clsPage kind slots and its range checks, in the collection and counter tables of the panel-image code, and in the size of the page's per-kind live-index cache array. None of these is tied to the others. A new kind added to one table but missed in another gives a short array, or a bound that still says 17 when there are more kinds.

I want one shared constant, KIND_COUNT, in a small header in the model code. Each of these files includes that header and uses the constant for its array sizes and its bounds. I could use sizeof of each array instead, but that ties each table only to itself, not to the kind list. Declaring each array as [KIND_COUNT] makes the compiler reject a table with too many initializers. A table with too few would still build, so a test should check that every kind 0 to KIND_COUNT-1 has a class name, collection name and counter that round-trip, and that -1 and KIND_COUNT are both rejected.